Permission checks run cacls through cmd while the child process inherits the tool's current directory. cmd looks in that directory before the search path. If the tool starts from a folder anyone can write to, such as Downloads, a cacls.bat or cacls.exe placed there runs instead of the real one, with the tool's rights. Only the system cacls should ever run.

Right now `Win32플랫폼::숨겨실행` calls `CreateProcessA` with a null current directory, so the hidden child starts in whatever folder the tool itself was started from. The command goes through cmd, and cmd checks its current directory for a program before it searches the path. That is why a cacls planted next to the tool runs in place of the system one. I could put a full path to cacls into the command line, but the callers build that command line and it may go through cmd in several ways. Giving the child a fixed working directory fixes every caller in one place. So I get the folder from `GetSystemDirectoryW` and pass it, converted with `안시로`, as the current directory. That folder is writable by administrators only.

If the call fails or the result does not fit in `MAX_PATH`, the helper returns an empty string. In that case I fall back to null, which keeps today's behaviour instead of failing the launch. One thing still needs a look: any relative paths inside the command lines callers pass would now resolve against the system folder. I expect they are absolute, but I need to check. The test should put a cacls.bat in a Downloads working folder, make that folder current, and run `권한검사`. It should then assert that the trace file the batch would write does not exist and that the result is still 참.